When I play with keys read by position (for example on an AZERTY layout) and pause, the pause screen misbehaves. F1 or an arrow key resumes play, although keys that type nothing should never resume. The screenshot key resumes instead of taking a screenshot. The options panel binds the character typed rather than the key's position, so on AZERTY the key in the US "w" spot is saved as "z" and play then reads something different from what was bound. Paused keys should behave the same whichever way keys are read.

Right now, with keysByPosition on, paused keys travel two ways. runPositionKeys resumes on any pressed key from the window watch unless the options panel is open, and that includes special keys like F1, the arrows and the screenshot key. Meanwhile onGameKeyDown still passes typed characters to pausedKey whenever the panel is open or the key is O. onGameSpecialKeyDown handles the panel before it checks keysByPosition. So the panel gets the typed character, 'z' on AZERTY, while play reads the position. The binding it saves does not match what play will read.

I'll stop splitting the work between these paths. With keys by position, onGameKeyDown hands nothing to the pause screen, and runPositionKeys passes every pressed key to pausedPositionKey in the pause code. That function sends special keys to pausedSpecialKey. It sends other keys to a press handler that gives the panel the positional key and uses the typed character only to decide whether O opens the panel. onGameSpecialKeyDown returns early under keysByPosition and otherwise calls pausedSpecialKey when paused, so the screenshot-versus-panel rule has one home. This file then no longer needs the options panel header. Esc still goes through onGameKeyDown, since it is checked before the paused branch. A related guard in resumeGame refuses to resume while the window is away, so a key pressed just before the focus left cannot resume play after it.

The test should use the French layout. It pauses, then taps F1, Left, F12 and o: the screenshot should be wanted and the panel open. It then picks the missile row, sends a typed 'z' through onGameKeyDown, which must be ignored, and taps the positional z. The saved binding for fire_missile should be "w".